A truncated or damaged JPEG should fail the same way whether it is turned and decoded whole, or upright and tall and decoded a band at a time, with one or several threads. The same file-path checks should apply on every reading route. Each should give the single "damaged or truncated JPEG" message and leave the old output untouched.

Today ReadPicture does the file-level checks itself before dispatching by kind. For anything but Builtin it calls stat, turns a failure into THostError with the path and PathFault(errno), and rejects a folder with "is a folder". Only then does it go to ReadPng, ReadJpeg or ReadPpm. A tall upright JPEG is decoded in bands while other workers wait or convert. That route probably opens the file without passing through ReadPicture, so it would miss these checks and could report a missing file or a folder differently, or later.

I am lifting the stat and folder checks into CheckPictureFile and declaring it in the header with the same "<path>: <fault>" contract. Any reader, banded or whole, can then call it first. ReadPicture calls it too, so its behaviour stays the same, and Builtin still skips the check. The banded JPEG caller still needs a look to make sure it calls CheckPictureFile. The test cuts in.jpg and a tall 40x900 JPEG to 0.4 and 0.97 of their size, with threads 1 and 4. It expects status 1, the exact "Premature end of JPEG file" message, and a.jpg unchanged.